The camera and scrolling work (camera follow, move and shake actions, per-level camera settings, level resizing) is being taken out again. The program should go back to single-screen levels with none of those actions offered or saved, so the editor, game files and web engine agree.

RegisterKinds walks a fixed list of action kinds and registers each one whose StreamKey is not already found by FindActionKind. Right now that list ends with the three camera kinds: TActionCameraFollow, TActionMoveCamera and TActionShakeCamera. With the camera model going away (the [TCameras] section, TLevelCamera on levels, the resize and camera controls in the level pane, and the web export's cut to the top-left screen), these kinds cannot stay. Registering them would offer actions that refer to a camera that no longer exists, and would let them be read from and written to files. So I drop them from the list and leave the order of the rest alone, because that order probably decides how they are listed.

Games that already contain camera actions will no longer find their kind when loaded. How the reader fails in that case still needs a look. The class definitions and their includes here also need a check. A test should confirm that the registered kinds no longer include the camera stream keys and that the remaining kinds still register once each.